When the viewer is given an XML file that holds no Comprobante and no embedded document, for example a SAT retenciones document, it exits quietly with code 0 and shows nothing. The user gets no view of the file at all. Such a file should instead be handed to the desktop's usual opener as a file URL built from its full path: Internet Explorer on Windows, xdg-open elsewhere. The run should still exit 0 with no messages, and it should not wait for the opener to finish.

Today the dispatch test that covers files without a Comprobante feeds `<r/>` and checks that the run exits 0 with no messages and that nothing beyond the renderer double shows up. I want that last branch to open the file as it is. I am replacing the bare root with a small retenciones document, because that is the realistic case: a SAT document the viewer does not render itself but the user still wants to see.

The viewer passes the opener one argument, a URL. It takes the full path, turns backslashes into forward slashes, and puts "file://" in front when the path starts with "/". Otherwise, as with a Windows drive path, it uses "file:///". The test builds the expected value the same way from `dir.work()` and compares it with the last argument the opener recorded. The viewer does not wait for the opener, so its record can land after the run returns. The test therefore polls `dir.starts()` for a short, bounded time until a second entry appears, next to the earlier renderer start from the other.xml run in the same test. Only then does it look the opener up with `start_of(opener_name())`.

No test may start the real opener. The test support gains `opener_name()`, which gives iexplore.exe or xdg-open depending on `platform_dir_separator()`, and `ProgramDir` places a recording double of it in every program directory. The viewer probably finds its opener in a way that picks up that double, but I still need to check how it looks it up. I am renaming the test to say the file is opened as it is, not that it ends quietly.